Several windows each carry their own private copy of two small helpers. One turns a CR LF text from the string table or the readings into the "\n" form a widget expects. The other is a RAII hourglass pointer, in one place called BusyPointer and elsewhere WaitCursor. The copies are identical and can drift apart. They should be shared so every window shows texts and the busy pointer the same way.

In the network connect dialog an anonymous namespace holds its own WidgetText, which converts UTF-8, replaces "\r\n" with "\n" and returns a QString. The same namespace holds a WaitCursor class that sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. The file needs QApplication only for that class. The logger's frmConnect has the same class, and frmHistory has it again as BusyPointer. frmLog, frmCalibrate, WindowParts and a settings window each repeat the line-end replacement inline. The settings window also keeps SetText and SetEditText, which set a control's text only when it differs, so no change signal fires and the cursor and selection stay put.

I'll move the text helpers into a shared logger/windows/ControlText.h and the cursor into platform/gui/WaitCursor.h under the platform namespace. Then I'll delete the local copies and drop the QApplication include here. The guard keeps its name, hourglass, and stays scoped around gCommBusy and the radio exchange, so when the cursor appears and disappears does not change. The header's WidgetText sits at global scope, so windowparts re-exports it with a using-declaration. The settings window's WidgetText(long) overload must call ::WidgetText explicitly, because its own name hides the global one. A test should check that CR LF becomes "\n" and that a lone "\n" passes through unchanged. It should also check that the override cursor is restored after the scope ends, including when an exception leaves it.